Each Qt benchmark executable repeats the same startup code: it picks the offscreen platform when none is set, creates the Qt application object and drives Google Benchmark. New Qt benchmarks, such as ones for chart painting, would copy it again. The startup should live in one shared place, and this window benchmark should use it.

Today this file's main does four things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication from argc and argv. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 0. None of that is specific to the window benchmark, so I am moving it into a shared header, bench/qt_bench_main.h, as tesmo::bench::runQtBenchmarks. The main then becomes a single call.

I make the helper a template over the application class rather than hard-coding QApplication. The window benchmark needs widgets, but painting-only benchmarks probably need just a QGuiApplication, the way the batch export path uses one. Being a template, it has to live in the header.

The helper must keep the current order. The application is created before benchmark::Initialize, so Qt parses its own options first, and QApplication needs argc by reference. So the helper has to take int& and pass that same variable through. It must also leave a platform the user set untouched, and keep returning 0.

The bench target probably needs the header on its include path; that still needs a look. The check is that the benchmark still builds and runs with no display and the same filters as before.